Start-up time is measured today only as a single figure: launch to page loaded. When that number is slow, nothing says where the time goes. It could be GTK coming up, the window, the startup hook, the web process starting, the page files being served, or the page's own parsing and load.

We want an opt-in trace, enabled with LYRAFOLD_TRACE_START=1. It should print each start-up step once, in order, on one monotonic clock, including the page's own navigation timings, up to the page's load event. Without the variable, nothing extra should be printed. We also want the page's main assets decompressed while the web process is still starting, rather than on first request.

Right now the program test for the close button checks only the exit status. The benchmark times launch to "loaded" as one number. GtkShell::on_page_request decompresses each embedded file the first time the page asks for it and then caches it in page_cache_. That means the first request for each asset pays the decompression cost while the web process is waiting. Nothing records when main starts, when GTK is ready, when the startup hook finishes, or when each file is requested and served.

I'll emit one stderr line per step in the form "lyrafold-start <step> <ms>", taking every time from the same monotonic clock. The page's performance timings get converted onto that clock too, so the shell-side and page-side steps can be compared directly. Tracing stays off unless LYRAFOLD_TRACE_START is set. The close-button test gains a check that no "lyrafold-start" text appears in the log by default. The trace calls in request handling are guarded by start_traced(), so an untraced run does no string building there.

For the asset warm-up, I'll pull the cache lookup out into page_bytes so the request handler and a prefetcher share it. warm_page_cache reads /index.html and selects the embedded files whose quoted path appears in it. It then decompresses them one per idle callback at default idle priority, so messages from the web process are not kept waiting behind the whole batch. It does nothing when there is a dev server or no index.html. If decompressing the HTML fails, it returns quietly and leaves the actual request to report the error. The idle source id is stored so the destructor can remove it if the shell is torn down mid-warm-up.

The new test launches the program with tracing on and polls the log until "page-timings-done" appears, then kills the process. It checks three chains that must each be in non-decreasing order: the shell steps from main through startup-hook-done; the load steps from load-requested through request and served /index.html to page-timings-done; and the page's own timings starting from main. It also requires some "warmed:/assets/main-" entry, found via lower_bound on the map, because the asset name carries a hash. Only the first occurrence of each step counts. The benchmark changes to parse the same lines and to compare against an anchor WebKitGTK window.